The user lists on the login screen can't be used with a screen reader or without a pointer. Each user cell and each page dot is a widget laid over the table, so an assistive tool reading the table meets empty cells. It can't tell which user a cell is, whether that user is logged in or has a token inserted, or which page dot stands for the page in view. Keyboard users also land nowhere useful when a page of the grid opens. Screen reader users should hear what each cell shows, and arrow keys and Enter should work straight away.

Today `setShortListUsers` and `setUsersPage` build a widget per user with `makeCell` and place it with `setCellWidget`. `setAllListUsers` does the same with a bare `QLabel` for each page dot, and `showPageDots` only swaps that label's pixmap between a filled and an empty dot. The table itself holds no items at those positions. A screen reader walks the table's model, so it finds nothing to read. The state that matters (username, logged in, token inserted, hostname, which page is shown) exists only in child widgets and pictures. The table's current index also stays unset after a page without the chosen user is built, so arrow keys and Enter have no starting cell.

I could set accessible names on the child widgets from the form. But those widgets come from theme forms I don't control, and the reader reads the table's cells, not the overlay. So I'll put a `QTableWidgetItem` under every cell widget, enabled and selectable. It gets `Qt::AccessibleTextRole` and, where useful, `Qt::AccessibleDescriptionRole`. One shared helper, `describeCell`, covers both user tables. It starts the text from `user.username` and appends ", logged in" and ", token inserted" as translatable suffixes. It puts the hostname in the description. It is called only when `makeCell` returned a widget, which keeps items and widgets paired. Each dot gets "Page %1 of %2" as its text. In `showPageDots` the shown page gets the description "Shown", every other dot gets an empty one, and the dot row's current cell moves to the shown page.

For edge cases: `markCurrentUserCell` may already select the chosen user. The new code falls back to cell (0, 0) only if no index is current and a widget exists there, so an empty page gets no phantom focus. `showPageDots` checks the item pointer before using it, in case the dots haven't been built yet. The items are only added, so the existing cell widgets and `resizeColumnsToContents` stay unaffected.

This is part of wider accessibility work. It also includes the grid taking focus when the all-users page is shown, with the focus proxy given up meanwhile, and focus being restored after dialogs close. Tests should check three things. Every user cell with a widget has an item whose accessible text includes the right suffixes and whose description is the hostname. The dot items read "Page n of m", and only the current page's item is described as "Shown". After `setUsersPage`, the all-users table has a valid current index whenever the page is non-empty.